In builds that use the threaded (computed-goto) interpreter, the first instruction of every call frame still goes through the plain switch loop. Only the later instructions use the label table. Every instruction, including a frame's first, should take the same dispatch path, so that behaviour and speed do not depend on where in a frame an opcode sits.

Right now `run` sets up the frame at `newframe`, builds the label table under the `#if`, and then falls into the `for (;;)` loop. There `ins` is a loop-local that is fetched and fed to `switch (opOf(ins))`. So on entry to a frame the first opcode always runs through the switch, and threaded dispatch only starts once a handler calls `NEXT()`. Any handler that exists only as a label, or that behaves differently on the threaded path (probably the fused opcodes in `ACORN_FUSED_OPCODES`), gets treated differently when it happens to come first in a function.

The simplest fix is to call `NEXT()` right after the table is built, still inside the threaded `#if`, so the first fetch uses the same path as every other. That call sits outside the loop, so `ins` has to move to function scope, above `newframe`. Then `NEXT()` can assign it, and jumping back to `newframe` skips no initialisation. The switch-only build keeps fetching at the top of the loop as before. I still need to check that `NEXT()` expands to a fetch plus a goto that is valid at that point. A test should run functions whose very first instruction is a fused or otherwise threaded-only opcode, both on the initial entry and after a call sets up a new frame, and confirm the results match the switch build.